When a credit note has no net amount recorded, the printed PDF still shows a "Neto gravado" line and IVA lines that do not add up to the total. In that case the note should print only its total, without a zero net and without IVA lines.

Today ResumenEnCabecera fills the header columns for net and for IVA 21, 10.5 and 27 straight from the header row. Each column goes through `importe`, and none of them is checked against the others. A Null ImporteNeto leaves the net column empty, but the IVA columns are still filled. The paper then shows IVA that adds up to nothing against a total that stands alone. The fix is to read all four amounts first. If the net comes back empty, I clear the IVA values before they go into Columna11 to Columna14. I do this where the header row is built rather than in the layout, so the PDF, and probably other consumers of the auxiliary rows, all see the same rule. A Null on a single rate should still leave only that rate out. A Null total is a different matter: it should fail the build with the field named, not print.

In the PDF test I set ImporteNeto to Null on the NC demo document 000100000045A and rebuild its copy. The text must still contain "TOTAL $ 60,50" and must contain neither "Neto gravado" nor "IVA 21 %". The auxiliary-table tests should pin the same cases at the column level.